If someone opens a file that is not a database at all, such as a text file renamed to .mdb, the error message ends with a raw SQLite driver text in parentheses. It should instead say plainly that the file is not a CORVIA database. Files that are real databases but lack tables should keep naming the missing part.

Today MissingSchemaPart returns a single string. That string is either a description of the first missing table or column, or, when the pragma_table_info query fails, the query's lastError text. OpenDBAccess2000 cannot tell these two cases apart, so it puts whatever comes back inside "not a CORVIA database (…)". For a non-database file, the prepare step already fails, and the user sees a driver message in the parentheses. The existing code also ignores whether prepare succeeded and runs exec regardless. I'll check prepare's result and only bind and exec when it succeeds.

I could match on the error text, but that would be fragile. Instead I'll add an optional QSqlError* out-parameter to MissingSchemaPart. It defaults to nullptr so other callers keep working. The header must include QSqlError, and its comment should mention the out-parameter. When the error is valid, the caller shows the short message with no parentheses. A test should cover three cases: a text file gets the bare message, a missing file keeps its "Could not find file" text, and a foreign SQLite database still names the missing Patient table.